Read requests to the library service can all run at once, each on a reader connection of its own, with no cap on how many. A burst of long searches can take every core, and then the desk's writes and the upkeep round have no CPU left and stall. Reads should be capped at one fewer than the machine's core count, and never fewer than one, so that there is always room for a write. A read that arrives when the cap is reached should wait for a slot rather than fail.

Today takeReader only takes readersMutex_ long enough to pop an idle reader, and if none is idle it opens a fresh connection through Database::openReader. Nothing bounds how many readers are out at the same moment, so concurrency equals however many requests the front end offloads. returnReader drops a reader that is null or left inTransaction and pools the rest. The cause of the starvation is this lack of any bound. The existing idle pool does not limit anything, because a new reader is opened whenever it is empty.

I will add a counting slot, readSlots_, guarded by readersMutex_ and paired with a condition_variable, readerFreed_. I set it in the constructor to hardware_concurrency() minus one, clamped to at least 1. hardware_concurrency can return 0, and the clamp covers that case too. takeReader waits until a slot is free and then decrements it. returnReader always increments it, even when it drops the reader, so a discarded or mid-transaction reader does not leak a slot. I notify after releasing the lock. If openReader throws after a slot is taken, I give the slot back by calling returnReader(nullptr) and rethrow. I chose to count slots rather than capping the pool size, because pooled readers can be discarded and replaced at will, so the pool's size says nothing about how many reads are running.

The header needs the new members and the condition_variable include. A test should pin down several things: with N slots, the (N+1)th takeReader blocks until a reader comes back; returning a null reader or one still inTransaction frees a slot; and an openReader failure does not shrink the slot count.